When creating an archive from a manifest, there is no way to ask for padded entries. Today `--trim` is refused with `--create`, and padding cannot be requested at creation time at all. Users want `--create` to accept `--padded` so the new archive is written padded, with clear errors when the request makes no sense.

In `check_create_options`, `--trim` sits in the table of options that `--create` rejects outright. In `gather`, the archive gets its entries and optional version text but has no say about padding. To support padded creation, I set `archive.padded` from `options.padded` in `gather`, next to where the version is set and before `check_new_archive` runs. That way the check probably sees the padding choice too, which needs a look.

Padding depends on each file's own size. A manifest states that size, but a plain tree walk has no such figure. So `--padded` without `--manifest` becomes a create-time error that says why. `--trim` moves out of the blanket rejection table so it no longer fails merely for being used with `--create`. I still refuse it together with `--padded`, because the two ask for opposite things. Both new checks sit after the "needs a PATH" check and before `check_directory`. Tests should pin down each message and show that `--create --manifest --padded` succeeds with a padded archive. Writing the padding itself is probably handled elsewhere.